Reading the unit's password accepts any reply that starts with "P,", even when the password field is not a number. The program then takes a garbage or zero password as real. A reply like that should count as bad and be asked again, the same as a lost reply.

Today readUnitPassword loops up to kPasswordTries times. It takes the first reply that begins with "P,", decodes it into a scratch CfgRecord and returns its userPassword. It never looks at what decodeCfgString returns, so a reply whose number field does not read still ends the loop with success. The decoder now refuses such a string and leaves the record unchanged, reporting a result other than CfgDecoded. In that case the scratch userPassword is just whatever a default record holds. I want to reach the same standard the V and other replies now use in the read code, where a refused decode means "ask again".

The simplest fix is to build the scratch record before the check and require both the "P," prefix and a CfgDecoded result. I also considered routing this through the new decodeReply helper, which uses a field-fault hook. I prefer the plain return value here because it is all this check needs. A malformed P reply then takes another try, and once the tries are used up it falls to whatever the failure path after the loop does. A test should feed a "P," reply with a non-numeric field and check that it is not accepted.